The keyboard readers for the fixed-header detector formats (Hamamatsu, Photometrics, Princeton, DIP2000, WESS) and the GAS and TIFF readers each prompt for integers and file names in their own way. Integer prompts squeeze the 64-bit index type through `int`. The "cannot open this file" check is copied into several readers, and GAS runs its own retry loop for the file name. I want every reader to prompt, retry and report unopenable files the same way, with no change to what users see, and with the files laid out in one consistent format at the wider line width.

Today the WESS reader's `ask` lambda clamps the current value into range and casts it to `int`. It then calls `IO_INPI` with `int` bounds and copies the answer back into an `Index`. `ask_region` in the TIFF reader has a copy of the same lambda. `ask_image` does a third variant, capping the upper bound at one million. Any upper bound taken from file geometry is cast to `int` too, so a large width or length could probably narrow badly. Three copies of one idea invite drift, so I will route all of them through one shared index prompt. `ask_image` becomes a short-circuit: prompt only when `images > 1`, and return false if the prompt fails. The existing final `status == kStatusGood` check stays.

File-name prompting has the same problem. `ask_input_file` currently takes a single help string. GAS cannot use it because its help spans two lines and it prints its own warning: "The entered file could not be opened (probably it doesn't exist)", plus a hint about user escape. So GAS keeps a hand-written `for (;;)` loop around `IO_INPC`, `input_path` and `open_input_file`. I will change `ask_input_file` to take a list of help lines and a selector for which retry message to print. GAS then asks for "INPUT HEADER FILE NAME" with its two help lines and the could-not-open message. The fixed-header readers pass `{kDataHelp}` and the retype-name message they already get. The selector must map onto the exact warnings each caller prints today, so users see nothing different.

I prefer this to giving GAS its own helper or adding a flag to the loop. One prompt-and-open routine covers both the escape handling and the retry.

DIP2000 and WESS also both open a `StreamInput` and check `input.ok()`. On failure they call `report_unread_file(path, input.problem(), status)` and return. I will pull that into one helper that does the same report and returns false, so both readers shrink to a single line with the same result. Hamamatsu, Photometrics and Princeton open their input through their header routines. That path probably needs a look to confirm it reports the same way, but I will not change it here.

Everything else in this file is reflowing to the wider column limit. That covers the `le32` expression, the `report_unread_file` message building, function signatures, and the pixel-layout initialiser lists passed to `read_detector_pixels`. The TIFF decoder, the stream/pixel reader and the GAS reader get the same treatment. Short `case` labels collapse onto one line. None of this should change behaviour, and I will keep each message string character for character. Every caller of `ask_input_file` in the project has to move to the new argument order, and any caller I miss fails to compile, which is the check I want.

Edge cases: a stored default outside the current bounds, such as `wess_region.xstart` after a smaller `wess_x` is entered. The old lambda clamped it, so the shared prompt must clamp before prompting too. Also, `ask_image` with exactly one image must still skip the prompt and read image 1. User escape must leave status bad and return empty from every keyboard reader.

Tests should pin down several things. Integer prompts accept the bounds and reject values outside them. An out-of-range default gets clamped. An escape during any prompt yields an empty `ImageRead`. GAS retries on a missing header file and prints the same two warning lines as now. The fixed-header readers print their existing retry text. A missing DIP2000 or WESS file reports through `report_unread_file` as before.